When a skin filter is switched from the guided (simple) merge to the complex one, the face-mask settings chosen earlier are lost. These are the default smooth and whiten mask values and whether the face mask drives smoothing and whitening. The rebuilt complex pass should honour whatever mask settings were last set, so switching skin type doesn't silently change the result.

Right now `switch_skin_type` drops `_merge`, calls `_create_merge()`, and copies the four stored mask fields into the new merge's settings only when `_complex()` is true. `_create_merge()` itself writes only the grade-based `disable_complex_whiten` flag and the LUT dimensions. So the copy depends on that branch. The new test sets `default_smooth_mask_value` and `use_face_mask_to_whiten` on a filter in the guided graph, switches to type 2, and expects those values on the rebuilt merge. It is a complex-only program that reads them, so they need to end up on whatever pass gets built.

I'll move the four assignments into `_create_merge()` and set them every time, whichever program is built. That makes any construction path pick up the last-set values, not just this one switch branch. Writing them on the simple pass should be harmless, because only the complex program reads them, and I'll say so in a comment. The test should confirm both values arrive after the switch, along with the existing checks on the smoother kind and the kept target.